When a backup covers a very large selection, a stop request is ignored for a long time. This happens while the size of the selection is being measured, and again while the archiver is still finding files before it reports any percentage. Stopping the backup, or closing the application, should take effect within moments during these long walks too, and the run should end with the usual terminated message.

DoBackup calls SelectionSize(paths) once it has collected the item paths, and it gets back a plain byte count. Nothing checks OnProgress during that walk, so a terminate request made while the walk runs goes unseen until it finishes. BuildArchive has the same gap. It wires OnTotalProgress and OnMessage, but the engine's file-finding phase happens before any percentage arrives, so no progress callback fires and no stop can be raised there.

I will give SelectionSize a callback that passes an abort flag through the caller's OnProgress with 0 percent. A negative result will mean the walk was stopped, and DoBackup then fails with BuildFailure(TerminateText) before it reaches the free-space check. That keeps the stop path identical to the one used for an abort during compression, with no separate mechanism. In BuildArchive I hook zip.OnTick to progress.ZipTotalProgress(sender, 0, 0), so the existing progress handler both sees the stop and can raise it. It matters that OnProgress may be empty, so that case needs a guard. SelectionSize's signature and its negative sentinel have to change wherever it is defined. Tests should check that an abort set during the size walk makes DoBackup return false with the terminate text, and that tick callbacks reach the progress handler with zero values.